With read replicas behind an alias, a request that writes through the pool can have its later reads served by a replica that has not caught up yet, so it fails to see its own changes. After a request writes, its reads should go to the primary.

Today PoolQuerier::Exec passes the statement straight to pool_->Exec, and the querier keeps no record that the current request has changed anything. Query and QueryRow likewise go straight to the pool. Once reads can be routed to replicas (replicas.h), nothing stops a read-after-write in the same request from landing on a lagging replica. I am declaring a free function, NoteWrite, at namespace level. Exec calls it before delegating, and PoolQuerier::Begin calls it as well, since a transaction exists to write and its reads must see the primary. A free function rather than a member lets the per-request state live with the replica routing instead of in each querier.

Query and QueryRow must not mark anything, or every request would pin itself to the primary. TxQuerier is probably covered already through Begin. A test should show that a read after an Exec, or after Begin, in the same request goes to the primary, and that a request that only reads can still use a replica.